Error messages from the spreadsheet export come out in English while the rest of the program speaks Chinese. A user whose export fails sees a message they may not be able to read. This applies to a missing folder, rows that changed after formatting, a cancelled export, or a full disk. These messages should be in Chinese, like the other report errors, and should still name the file.

Today the xlsx export's failures read "Cannot write the spreadsheet file "old.xlsx"", "the rows changed since the listing was formatted", and "was cancelled". The tests check for those English fragments. The same move to Chinese is going on for the report file loader, the page layout checks, and the dialogs. So this file's tests have to follow the new wording, or they will fail against the translated strings.

I'll keep the shape of each check and only change the expected text. The missing folder case expects the prefix 无法写入Excel文件“old.xlsx”：文件夹“, which pins down the Chinese quotes and full-width colon. The rows-changed case should now pin the counts, 当时9999行，现在10000行, which the English fragment never checked. The cancel case expects the full sentence 已取消写入Excel文件“old.xlsx”。. In fullDiskIsAnError, the startsWith check moves to 无法写入Excel文件“full.xlsx”：, and the directory must still be left empty. The exporter's own strings need the matching wording. I still need to confirm exactly where they are built.